Appending many records in one batch to a table with a multiple-index file is slow. Each new key's insert rewrites the index file's header. The header should wait until the batch flushes, and committing a batch should be able to push the index file's data to disk.

Today MdxFile::WriteHeader writes the header at offset 0 whenever header_changed_ is set. AppendNewKey calls it after every appended record, so a long run of appends costs one header write per record. Flush already ends by writing the header, so it can carry a held-back header. I add a hold flag set through HoldHeader(on), which the index area's SetBatch toggles. While the flag is on, WriteHeader returns true and writes nothing. The real write moves into a private WriteChangedHeader, which ignores the hold, and Flush calls that so a flush always writes a changed header. I do it this way rather than have every caller check the flag. I also add Sync, which runs Flush and then file_.Sync() so CommitBatch can make the index durable after the table's header.

Edge cases: with the hold on and nothing changed, the header stays unwritten, and a failed flush still returns false. Tests should check that during a batch the header on disk is unchanged until Flush, that after Flush it matches, and that Sync fails when Flush fails.